The diagnose test's case for a log folder reached through a linked parent only works under Wine. The test file carries its own helper that finds Unix names through Wine's export and runs /bin/ln and /bin/rm. On real Windows it never makes a link, so that check is always skipped, even where links can be made. It also duplicates link handling the shared test support already has. The check should run wherever a symbolic link can be made, under Wine or Windows, and skip with a plain reason only where none can be made.

Today the diagnose test builds its linked parent with a class local to this file, UnixLink. It asks Wine's wine_get_unix_file_name export, looked up in kernel32, for the Unix names of the target and the link. It starts Z:\bin\ln through CreateProcessW and polls every 20 ms, for at most 10 s, until the link path exists. It then insists the link shows as a reparse point. Its destructor runs Z:\bin\rm when the link is still there. Outside Wine, UnixNameOf returns empty and Why() reports "not under Wine", so on Windows the linked-parent expectation is skipped every time. The helper never tries CreateSymbolicLinkW, even where it would work.

The shared support already has MakeSymbolicLink. Under Wine it makes the link through a Unix shell with /bin/ln, and elsewhere it uses CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and the directory flag when the target is a folder. So the Windows path this test lacks exists there. I could teach UnixLink a Windows branch, but that would give two copies of the same logic drifting apart. The better move is to put scoped ownership next to MakeSymbolicLink. I'll add RemoveSymbolicLink, which under Wine runs /bin/rm -f on the Unix path, because Wine's DeleteFileW and RemoveDirectoryW leave a Unix link alone. I'll also add a small ScopedSymbolicLink that records whether the link was made and removes it on destruction only in that case. Then UnixNameOf, RunUnixProgram and UnixLink can all go from this file.

While in the support code, I'll tighten what counts as a link. Wine shows a Unix link to a file not as a reparse point, only as a path whose final path differs from its full path. So the check becomes: the path exists and is either a reparse point or opens to somewhere else. That also lets the log-writing test's file-link case run under Wine instead of skipping for that reason, so its skip message changes to say plainly that no link could be made. For this test the link is to a folder, where the reparse-point test already held, so nothing changes here.

In the test itself the swap needs care with argument order. UnixLink took (target, link), but the scoped class takes (link, target), matching MakeSymbolicLink. So it becomes linked(linkPlace.Path(), temp.Path()). The two Why() uses turn into Made(). The log folder variable points through linkPlace when the link was made and falls back to the plain folder otherwise. The GTEST_SKIP fires only after the shared expectations about exit code 5 and the "no window qualifies" line have run, and that order stays. Its message loses the detailed reason, since the support function only answers yes or no. "No symbolic link can be made here" is honest enough.

Edge cases: on Windows without the privilege or developer mode, MakeSymbolicLink returns false, nothing is removed, and the test skips as before. If ln starts but the link never appears within 10 s, it is also false. The destructor no longer tries to clean up a link it didn't make, unlike the old one, which ran rm whenever the path still existed. That is fine, because linkPlace is a fresh temp directory. The link is linkPlace's own path and must be removed before linkPlace's own cleanup. Declaration order gives that, since linked is destroyed first.

What the test pins down stays the same. With both peers turned away and the log folder under a linked parent, the diagnosis must warn that the library writes no line through a link, naming the folder and the linked parent. Now that warning is checked on Windows hosts that allow links, not only under Wine.